The headless runner's documented promise is out of date. It says a non-zero exit comes only from a bad script or trace. In fact a bad data folder, an unwritable shot or an unwritable audio file can also stop a run. It also says nothing of the game's own exit code. Anyone scripting against the runner needs the real contract stated.

The header's comment on Run says it returns non-zero only when the script or trace file cannot be used, with a message on stderr. Run already checks that --data names a folder, and the platform marks a failed shot write. Audio output can probably fail as well. So the comment understates what callers see. It also hides that the game's own exit code passes through. The header still includes platform/null/script.h, but the shared pieces now live under platform/system: script.h, png_file.h, recorder.h and null_platform.h. The PNG writer moves there too and uses kScreenWidth and kScreenHeight.

I'll point the includes at platform/system/script.h and add png_file.h. I'll rewrite the comment to give the two outcomes: the game's own code, or 2 with a one-line message when a named file cannot be read or written. A test should check that each bad input gives exactly 2 and a single stderr line.